Writing pages costs more than it should. For every page, each text placed on it (stamp, titles, page number, key lines, band headings, record numbers, field values) is first collected as a separate item. The items are then sorted by line and column before the page text is built. Nearly every page already comes out in that order, so the gathering and sorting are wasted work on large outputs. Page writing should get faster while the output stays byte for byte what it is today, including pages with unusual layouts.

Today `place_text` clips a text to the page and appends an `Item` to `items`. `write_page` places the header, the key lines and each band's heading line, and fills `row_tops`. It then walks every record's cells: an index cell goes into every band, any other cell into its own band via `column_band`. Record numbers are formatted into a local buffer and handed to `place_own`. `page_end` then calls `sort_items` and walks `sorted`, emitting newlines, blanks and text into `out_page`. Every item is stored and sorted even when it arrived in order.

My plan is to build `out_page` directly while items come in order of line and then column. I track the last placed line and column. If an item comes before that point, I give up on this pass and place the whole page again through the existing item-and-sort path. Detecting order during placement is cheap. The fallback keeps the old behaviour exactly, so I don't have to make every placement order-correct. I prefer this to making the sort faster: a single pass with no item table beats any sort. The emitting logic moves into one helper that both paths share, so the two paths cannot drift apart.

For the direct path to succeed, `write_page` has to place things in page order. Today the page number is placed before the first title, although it sits at the right edge. So the header's first line should go stamp, then title or file name at `name_column`, then the page number, and the further titles after that. The values must then go band by band: heading line first, then each record's row with its index cells leading and the band's own cells after them. I keep a per-record cursor into its cells so each cell is visited once across all bands. If a record's next cell belongs to a band already passed, order is broken and the direct pass ends. Record numbers are formatted into `own` once per placement pass, with their offsets stored, so a cell can refer to them by offset. Since `page_begin` clears `own`, the second pass formats them again.

There are edge cases. An item clipped away by `place_text` returns early, so it must not update the last position. Two items at the same line and column count as in order, because the comparison is strictly less-than. This needs a look against how `sort_items` orders ties, so both paths agree. A cell with several values is placed one value per line downward, so the next cell on the row's top line will fall back; that is accepted. An overlapping item (column below the current output column) just appends with no blanks, as before. The running column must stay clamped near `INT32_MAX`, as the old code's `int64_t` arithmetic allowed. With `pad_pages`, padding must count from the line the output actually reached.

`page_end` keeps the padding or form-feed ending. In the fallback it first replays the sorted items through the shared emitter. `write_page` becomes a small driver: reset state, place in direct mode, and if order broke, reset and place again as items. The reading side is probably being retuned for throughput as well, but that is separate from this file's logic.

A test should compare output from both paths on the same pages. Forcing the fallback is one way to do that, or else compare against saved output from the current code. The pages should cover stamp, title and page number together; several titles; key lines; several bands with index columns and record numbers; multi-value cells; text clipped at the page width; and both `pad_pages` settings.